Two test files each define their own copy of the helper that accepts the bill-wise adjustment dialog a 165 invoice's save puts up. The copies are identical except for the delay before clicking save-and-close: 100 ms in the grid list test, 0 ms in the grid editors test. Duplicated test scaffolding drifts apart, so this should live in one shared place, and each suite should keep its own delay.

Today each test file declares a local QObject event filter named BillWiseTaken. It watches for a Show event on an FrmBilAdjDoc. It then schedules a QTimer::singleShot that clicks CmdSaveClose, but only if the dialog, held through a QPointer, still exists and is visible. The only difference between the two copies is the delay. The list test waits 100 ms, probably so the grid's own work settles first, and the editors test uses 0. I'll move the class into a shared BillWiseTaken.h and let the constructor take the delay in milliseconds. This list test then declares its member as billWise_{100} and keeps its timing. Putting one fixed value in the header instead would quietly change one suite's behaviour.

With the class gone, this file includes BillWiseTaken.h in place of FrmBilAdjDoc.h. The editors file does the same and drops the QPointer, QTimer and other includes it no longer uses. The new header has to pull in whatever the filter needs itself. That suite's member declaration and the install sites in both files still need checking against the new constructor. The existing tests should keep passing unchanged. That shows both delays are honoured and the QPointer guard against a dialog closing early still holds.